Cells can show spin buttons and pictures, but nothing tells the grid which spin settings and picture-fitting options actually apply to a given data cell. These settings can be set on the cell itself, on its column or on its row, and the column/row draw-overlap setting decides which of the two wins. Without one answer per cell, spin stepping and picture painting can use the wrong settings. I want a per-cell lookup that honours the cell, column and row levels in the right order, and falls back to the grid's own picture settings when no level decides.

The grid already resolves some per-cell properties across levels. `EffectiveMaskName` asks the cell record first, then two column/row levels, and takes the first non-empty mask. Spin settings and the four picture options have no such resolution yet. The spin-button events being declared (button, repeat, increment) and the picture paint info, with its blend colour and `TgrPictureOptions`, will need those answers per data cell. So I am adding lookups for spin options, spin increment, one picture option by kind, and the full picture options with grid fallback.

The column/row ordering is the same for both, so I am putting it in a small helper, `OverlapLevels`. With `doDrawColOnTop` it yields column then row, otherwise row then column. The cell record is not a `TgrColRowBase`, so it is checked separately before the two levels.

Spin resolution cannot follow the mask pattern of "first non-default field". Spin options are flags where 0 is a normal value, and the increment has no "unset" marker either. Instead, the settings belong to whichever level gives the cell a spin button. The cell record counts if its `ButtonType` is a spin type. Otherwise I take the first level, in overlap order, whose own button is a spin type. A level whose button is not a spin passes the question on, even if that level's non-spin button would win the cell. That keeps settings meaningful whenever some level supplies the spinner. Options and increment come from one shared walk (`SpinLevel`) so the two can never come from different levels. The two public lookups call it and return one half each.

Pictures do have a tri-state: `dopDefault` means "not decided". So that lookup works per kind. The cell record's byte for that kind wins if it is not default, then the first level in overlap order that is not default, and otherwise `dopDefault`. The combined lookup maps default to the grid's own Boolean for that kind (`stretchPicture_` and so on) and otherwise to whether the option is `dopOn`. The grid's settings therefore apply only where no level decides.

Edge cases: the spin lookup checks bounds with a helper, `IsDataCellIndex`. It requires columns 1 to `Cols()` and rows from 1 up to but not including `RowTotal()`; anything else returns zero options, zero increment and false. The single picture lookup rejects columns or rows below 1 and any kind outside `pkStretchPicture`..`pkKeepAspectRatio`, returning `dopDefault`. Beyond that, it relies on `CellRecord`, `ColAt` and `RowObject` coping with high indices, probably by returning null, which I still need to confirm. Missing column or row objects are skipped in both walks. The header needs declarations for the new members, and it still needs a look whether `Levels` already has the `First`/`Second` shape I use.

Tests should cover these cases:
- A cell spin record overrides its column and row.
- With only the row having a spin button and the column having a non-spin button, the row's options and increment are returned under either overlap.
- When both levels have spinners, swapping `drawOverlap_` swaps which one wins.
- Out-of-range cells give zero and false.
- For pictures, a cell-level `dopOff` beats a column `dopOn`.
- An all-default cell takes the grid's Booleans.
- An invalid kind yields `dopDefault`.